The fuzz harnesses for IPTC only cover the IIM block. They read fields straight from the parsed segment and never look at XMP. The round-trip harness also writes through its own sequence of steps, not the write that the IPTC command actually uses. So the code that now reads IPTC values from both IIM and XMP, and rewrites files holding an XMP packet, gets no fuzzing at all. I want the scan and round-trip harnesses to read and write the way the command does. I also want XMP parsing, editing and re-serialising fuzzed on their own, with the regression replay covering that new harness.

Today `ExerciseIptc` returns early when there is no `iptcSection`. Otherwise it parses `iptcSection->bytes` and calls `iptcInfo->ValueOf(row.Field, "")` for every row of `kIptcFields`. `IptcRoundTrip` reads values the same way and reverses each one. It clears the entries, sets them again, stores a payload built by `BuildSegmentPayload`, and concatenates `RewrittenJpeg`. Then it rescans and checks the values and the image tail. None of this sets `findXmp`, so the scan never collects an XMP packet. Both the reading side (IIM with XMP behind it) and the real write are therefore unexercised. The harness's hand-rolled write sequence could also drift from what the command does without anyone noticing.

For reading, I'll build a `tIptcSources` from the image and its IIM data and ask it for each row, as the command does. That exercises the XMP lookup alongside IIM. When there is no IPTC section, `iptcInfo` may be null, so I fall back to an empty `TIPTCdata` and still read, because XMP can be present without IIM. Parsing goes through `IptcBlock()` rather than the raw section bytes, and both harnesses set `findXmp = true` before scanning.

For writing, I'll call `iptcInfo->WriteToFile` with a list of `tFieldEdit`s and an output factory that returns a small `platform::OutputFile` appending into a string. Its `Commit` does nothing. That keeps the run in memory but drives the same code path the command uses, with no copy of its steps. Each edit holds a pointer into `kIptcFields`, which outlives the call. The old try block wrapped the whole verification, so a `FormatError` just skipped it. Now the checks sit after the write, so the catch has to return explicitly.

After rescanning, the checks are these: an IPTC block exists; every edited field reads back its text through IIM, with "\x01" as the default so a missing value can't pass; and the image tail is unchanged. Two XMP properties are new. A packet must never appear in the output when the input had none. And if the input's packet parsed, the output's packet must still parse. Values read from XMP only end up written as IIM, which is why the comparison is against IIM.

I'll also add a separate `Xmp` harness. It parses arbitrary text with `XmpPacket::Parse` and reads every row that has an XMP property. If the packet is `Editable`, it sets one property of each kind. A text value for City carries non-ASCII bytes and the XML special characters. A lang-alt title gets one value. A bag subject has an item that contains a comma, which checks that items aren't split on it. A seq creator is set to nothing, which should remove it. The serialised result must parse again and give back exactly those values, and the removed property must be gone. This will probably push hard on `Serialize`'s padding adjustment and on the prefix lookup when prefixes are rebound, so those need a close look.

Elsewhere, the harness declaration comments need updating, the new function needs declaring, and `Xmp` must be registered in the regression test's harness map so that found inputs under its directory replay. The includes gain `<memory>`, `IptcXmp.h` and `XmpPacket.h`.